Rounding a computed pixel position (halves to even, NaN taken as 0, saturated to a limit) is written out separately for the text label anchor, the layer mapping, item drawing and label rendering. Label drawing even recomputes the anchor itself instead of asking for it. I want one shared rule so these paths cannot drift apart.

Today TextLabelAnchor converts an unattached coordinate with a private PixelOf helper. It returns 0 for NaN, clamps to ±TLayerMapping::PixelLimit and rounds with nearbyint. The layer mapping has its own LimitAndRound, item drawing has Rnd and Limit, and DrawTextLabels rebuilds the attach-mode logic with RoundEven and AddOffset. I am moving the rule into a shared pixel-mapping header. TextLabelAnchor then calls RoundToPixel, and the local helper and the <cmath> include go. The renderer should call TextLabelAnchor and only saturate after adding its offset, rather than keeping a second copy of the attach-mode logic.

One difference needs a look. RoundToPixel defaults to MaxPixelMagnitude, not PixelLimit. I must confirm that an unattached label far out of range still ends up where it did, either because the values agree or because the renderer's saturation to PixelLimit covers it. Tests should pin down several anchors for an unattached label: 2.5 rounds to 2, NaN gives 0, and a huge value saturates. They should also check that the drawn anchor matches TextLabelAnchor plus the offset.